Every candidate that survives the sharp scan is checked by trial division up to its root bound. This makes a long run spend most of its time dividing. The verdict for each candidate should come from a cheap lookup that is prepared once when the run starts. The results must stay the same: the same primes are listed and the same false primes are counted. The end candidate's report must still name the divisor that proves it composite.

Right now `runCandidateLoop` computes `rootBound` for every candidate. For each sieve hit it calls `trialDivide`, and a nonzero divisor goes to `reportComposite`. That is a full division pass per hit, repeated across millions of candidates, even though the range a run can reach is known before the loop starts. I plan to sieve the odd numbers once, when `seedPrimeList` runs, up to the smaller of `endCandidate + 1` and `kLookupLimit`. The result goes into a bitset, `oddPrime`, with `sievedEnd` recording where the sieve stops. The loop then asks `isPrimeCandidate`, which reads the bit below `sievedEnd` and falls back to division above it. Since only the end candidate's verdict names a divisor, I call `trialDivide` just for that one candidate. This lets the per-candidate `rootBound` field go away.

I prefer a sieve to faster divisions because each hit becomes one bit load. The sieve clears the multiples of 3 to 13 with repeating word masks and handles the larger sieving primes in blocks of `kSieveBlockOdds`, so the work stays in cache. The edge cases are the bounds. An `endCandidate` of 0 must give `sievedEnd` 1, 22 must give 23, and any value at or above `kLookupLimit - 1` is capped at `kLookupLimit`. A candidate above the sieve, such as 2809 when the end is 2800, has to be decided by division. The test should compare the sieve with trial division on every reachable candidate and pin down those values of `sievedEnd`. In the benchmarks, the benchmarks for `trialDivide` and `computeRootBound` are replaced by one that times the sieve.